The application can only start with interactive widget dialogs, so it cannot be run unattended, for example in automated runs. There should be a way to launch it without prompts and have those interactions logged instead. Startup should also log that this is the primary instance, with its version.

Right now runApplication creates a WidgetInteraction and installs it unconditionally through Interaction::install. Any prompt raised during startup, such as from Utils::openWorkspace, then needs a person at the screen. I want a headless mode selected by the environment variable ULVO_UNATTENDED_LOG. When it is set, a recording interaction that writes to that log path gets installed. Otherwise the widgets stay in place as before. Both objects live on the stack in runApplication, so whichever one is installed outlives every use. I construct the recording object even when the path is empty, which keeps the code simple. Its constructor probably should not open a file when given an empty path, and that needs a look.

I also add a qDebug line after the single-instance check, giving the primary instance and AppInfo::version(). This makes it clear in the logs which process actually ran. Tests should cover both settings of the environment variable: with it set, no dialog appears and entries go to the log; with it unset, the widget path is used.